The time dialog and helper tests read longer than they need to. Facts that belong together, such as a dialog's clock and its Julian date, or a control's text and its neighbour's, are checked one assertion at a time. Case tables end in a trailing comma with the closing brace on its own line. One check after opening the dialog repeats what the opener already guards. The sibling test files are moving to a tighter style. This file should match them: each related group of facts checked in one assertion, the same coverage, and failure messages that still show what went wrong.

Today each test in this file strings together runs of QCOMPARE and QVERIFY. Many of them check two faces of one state. typedFieldsCarryIntoTheirNeighbours compares the year field 101 and the label 1108 separately. julianDatesKeepTheMoment checks the work clock and then the text of 117. The auto-dialog test checks AutoRunning and then the Apply button's "&Stop" caption. The visibility test loops twice, once with QVERIFY(!isVisible) and once with QVERIFY(isVisible). None of this is wrong, but it is noisy. The other test files, such as the main window, comet and startup tests, are being tightened in the same way, and this file should read like them.

My main tool is QCOMPARE on a std::pair or std::tuple of the related values against the expected pair or tuple. QTest can print pairs and tuples, so a failure still shows every member, not just "false". That is why I prefer this to folding everything into QVERIFY(a == b && c == d). I use that form only where one side is a plain boolean anyway, or where the members are cheap predicates whose values would say little on failure. Examples are the day-15 and checked-button check, the two image saves, and the three isNull loads. For the visibility test I gather isVisible for all nine ids into a QList<bool> and compare it with one literal list. The four hidden ids come first and the five shown ones follow, so the order of the id list must match the expected list exactly.

There are a few edge points. In the LoadString checks, the empty result of LoadString(-1) becomes a comparison with std::string(), which is the same claim as empty(). In the number-reading loop, I pass text straight to ReadInt and ReadDouble rather than wrapping it in QString::fromLatin1. That probably relies on an implicit conversion from const char* to QString, so I need to confirm the project does not define QT_NO_CAST_FROM_ASCII. If it does, the wrap has to stay. The expected values in that table are int and double, and the pair types must line up with what ReadInt and ReadDouble return, or QCOMPARE's template deduction will fail to compile.

I drop QVERIFY(dialog) after OpenTime. The tests that follow in this file call OpenTime without that check, so the helper probably already fails the test or the dereference shows it at once. I should confirm this in the fixture before relying on it. The click test uses a Checked(dialog, id) helper in place of FindControl<QPushButton>(...)->isChecked(). I need to make sure the fixture provides it, or add it alongside Text and Click.

The case tables lose their trailing comma, and the closing brace moves onto the last row, as in the comet and main window tests. This is purely cosmetic and leaves the cases themselves unchanged.

No behaviour under test changes, so the test run itself is the check. Every case that passes now should still pass. A deliberately broken expectation in one of the paired comparisons should print both members, which shows the combined form has not lost diagnostic detail. One assertion I keep separate is the note that the view clock is not applied. It stands alone on purpose, since it checks the program rather than the dialog.